Each image loader decides on its own how large an image it will accept. The BMP loader refuses sides outside 1..16384, but the JPEG path takes whatever width and height the header declares and sizes its decode buffers from them, so a tiny file with a forged header can ask for an enormous allocation. I want one set of size limits shared by every loader. A JPEG whose header exceeds them should be refused as a file check error before anything is allocated. BMP behaviour should stay the same.

Today the BMP loader has its own private size_ok. It requires width and height above zero and no larger than BITMAP16_MAX_SIZE, and both load24 and load8 call it. A negative height, meaning a top-down file, is refused as a side effect. This rule lives only in the BMP loader. jpeg_decode goes straight from open_header to setting up colour and buffers, and jpg_load_region only checks the region against the image, never the image against any limit. Copying size_ok into the JPEG files would leave several copies of the same limit, so I am moving the limits into a shared header and pointing the BMP loader at the shared per-side check.

In the BMP loader, the call sites swap size_ok for image_sides_ok, and the comment about the file deciding the sizes moves into load24. The shared bound probably matches the old 16384, so BMP behaviour should not change. I still need to confirm that against BITMAP16_MAX_SIZE. The shared check must still refuse zero, negative values (including top-down files) and anything over the maximum on either side.

The JPEG side uses image_size_ok right after the header is read. That is the point where a huge frame has to be stopped before any buffer is sized. It probably also caps the total area, since a large square is costly even when each side passes. jpeg_decode reports the refusal as code 1, and jpg_load_region reports it as a file check error, so the header comments need updating. For tests, the BMP reject table should gain a "height 16385" case next to "width 20000". On the JPEG side, a fake codec should report oversized sizes, and the test should pin that only init, the header read and free happen. A forged baseline header with a huge frame should also be refused by the real codec.